The test process runner gives no way to kill a child at a moment the test chooses. The test harness needs that to check that a spotra-mcp server killed mid-write leaves no temporary or half-written files. The Windows runner must support the same kill-at-a-chosen-moment behaviour as POSIX.

Today the Windows run_process starts the child with CreateProcess and closes the write ends of the output pipes. It writes the input on a writer thread and drains stdout and stderr. Then it waits on pi.hProcess and reads the exit code. The only way it kills early is the timeout. The new ProcessOptions::kill_after callback is meant to receive the child's id as soon as it starts. When the callback returns, the child is killed. So right after the pipes are set up I start a thread that calls kill_after with pi.dwProcessId and then calls TerminateProcess with 137, matching SIGKILL's conventional status. The POSIX runner does the same with kill(pid, SIGKILL).

The delicate part is id reuse. The callback may poll the process by its id. So I join the killer before WaitForSingleObject and before the handle is closed. Then the open handle keeps the id bound to this child. The contract says the callback must return once the child has ended, so joining cannot hang. TerminateProcess on a process that has already exited fails harmlessly. The server test that kills during PNG writes checks for a nonzero exit status and that no leftover files remain.